A reset today deletes only the ".db" and ".db-journal" files. It leaves write-ahead logs and shared-memory files behind, along with the temporary files that a killed import or export left in the data folders. A reset should remove all of these, so the installation ends up truly clean and no stale log gets applied to a later database.

Right now reset_installation lists its files with list_data_files, using only the ".db" and ".db-journal" extensions. It checks that they can be removed, deletes the unpreserved registry values and keys, flushes the key, and then deletes the listed files. WAL-mode databases leave ".db-wal" and ".db-shm" files behind. A killed command also leaves files with netkeep's own temporary names, and list_data_files will stop listing those. So I am adding ".db-wal" and ".db-shm" to the extensions. In name order each database then comes before its journal, log and index, so a reset stopped midway never leaves a database without the file that makes it whole. The header comment for step 1 and step 3 must say all of this.

I am not adding leftovers to the checked list, because they need no lock check and no folder probe. I remove them after the listed files, through list_leftover_files, and ignore any that fail, since one that stays does no harm. Folders are still never deleted. A test should check that WAL and SHM files are removed, that temporary leftovers go away in both the data folder and the exported folders, and that a leftover which cannot be removed does not make the reset throw.